With the unplug-after fault active, packets already in flight when the device unplugs can request another unplug. The firmware then stays busy and does not return to idle, and stopping it takes noticeably long. An unplugged device should stay quietly unplugged, so packets arriving afterwards ask for nothing more.

In Deliver, any frame that triggers unplugNow sets unplugWanted_ without checking unplugged_. When the host sends a burst of packets with unplug-after=1, the first packet unplugs the link. The rest are still in flight, and each one raises unplugWanted_ again. The timer check in RunDueTimers already guards with !unplugged_, but nothing clears a request that arrives after the unplug. The pending flag probably keeps the loop from settling to idle, which makes Stop slow.

I'll guard Deliver with !unplugged_ so no new request is made. In RunDueTimers I'll also clear unplugWanted_ whenever unplugged_ is set. That covers a request raised just before the unplug took effect, which a guard at the source alone would miss. The consumer of unplugWanted_ still needs a look to confirm that clearing it there is harmless. The test sends 20 'G' packets with unplug-after=1, expects the host to see the link closed, then times Stop and requires it to return in under 1000 ms.